Ogg tags can be read but not edited or removed, and .oga and .opus files are not recognized as Ogg at all. MP4-family audio (.m4a, .m4b, .mp4) has no proper tag handling of its own and probably falls into the ID3 path. Users should be able to read, write and clear tags, including cover art, on Ogg Vorbis/Opus and MP4/M4A/M4B files, just as they already can for MP3 and FLAC. The support query should report read, write and cover support for these formats. WAV and MIDI stay read-only.

Today the dispatcher picks a per-format unit by file extension. IsID3File accepts anything in ExtListMP3, ExtListMP2 or ExtListAAC. WMA, FLAC and ID3 files get read and write support. For Ogg, tagsupport returns read-only, loadfromfile calls fVORBIS->loadfromfile_vorbis with tt_vorbis, and savetofile stops at the comment saying Ogg, WAV and MIDI stay read-only. kill has no Ogg branch either. There is no MP4 handling anywhere in this file. I suspect ExtListAAC covers at least some of the MP4 container extensions, which would send those files to the ID3 unit. That is the wrong container. I still need to check the list itself.

The Vorbis unit writes FLAC, but writing Ogg needs proper page and packet rewriting. MP4 needs atom handling. Rather than extend the hand-written units, I'll add a TagLib-backed unit, constructed on the shared fDataHandler like the others, and send saves and kills for both MP4 and Ogg through one savetofile_taglib entry point. It takes the kill flag, a tag type and the user process callback. Two small predicates keep this readable. IsMp4File checks .M4A, .M4B and .MP4. IsOggFile accepts ExtListOGG plus .OGA and .OPUS, since Opus and .oga files are Ogg too. A helper maps the file to tt_mp4 or tt_vorbis so the save path knows which tag flavour it is producing.

For reading Ogg I keep fVORBIS->loadfromfile_vorbis and only widen the extension test to IsOggFile. The existing reader already fills the data handler, so there is no reason to replace it. MP4 has no reader, so the TagLib unit gets loadfromfile_mp4. I need to make sure the TagLib writer and the Vorbis reader agree on how fields and covers sit in the data handler, or a round trip will lose data.

Order matters in tagsupport. The MP4/Ogg check goes first and returns read, write and cover support. IsID3File also excludes MP4 extensions explicitly. That way an .m4a can't be claimed by the ID3 branch through ExtListAAC in loadfromfile or savetofile, where the ID3 check runs on its own. Raw .aac files stay on ID3. Rating is not advertised for the new formats, because the TagLib path doesn't handle it yet. The old read-only branch now covers just MIDI and WAV. In the destructor I reset fTagLib among the other units, before fMIDI and fID3 and before the covers are cleared, so the unit never outlives what it references.

Other pieces need to be checked or added. The class declaration needs the fTagLib member and the include. tt_mp4 must exist in RTagtyp. The build has to link TagLib. Any file-type lists or UI filters that decide which files are offered for editing may also need .oga, .opus and .m4b. The savetofile and kill branches return the unit's result directly, so errors from TagLib should land in fDataHandler->fError in the same style as the other units. The existing catch blocks will still append the context suffix for exceptions.

Tests should confirm that tagsupport reports read, write and cover for .m4a, .m4b, .mp4, .ogg, .oga and .opus, and that MIDI and WAV remain read-only. They should check that an .m4a no longer takes the ID3 path while a plain .aac still does. They also need a save-then-load round trip of text fields and a cover for both an MP4 and an Ogg file, and a kill that leaves no tags behind while the audio stays playable.